Saving settings with the host is not dependable. `process --save` checks the store before the run and writes to it afterwards. That leaves room for a run that makes the output file and then fails to save, because the store is a device, the disk is full, or it cannot be created. When no store location can be worked out, the error shows an empty path. A store held by another program can be read as empty, so a run goes ahead at the defaults and may save defaults over the user's values. Ctrl-C while the host waits for the store should stop the run cleanly. These cases should fail up front with a clear message naming the store, leaving no output file and the store unchanged. `settings set` should refuse a store that is a device, FIFO or folder.

Today `RegistryOverlay::CheckUserStore` probes the user store before the output is made. It points the environment back at the user store, opens the settings key and, if that works, creates the key again. That write-free create is refused by a damaged or read-only store. A missing store or key counts as fine, because the first write will create it. Later, `SaveToUserStore` reads the run's parameters and calls `WriteStoredParameters` against `userStore_`. The probe and the real write are separate steps, so anything the probe cannot see only shows up after the output file exists. That includes a store path that is a character device, a parent that is a regular file, or a disk with no room. Also, when `userStore_` is empty because there is no `SONQUET_REGISTRY`, `HOME` or `XDG_CONFIG_HOME`, the message begins with an empty path.

I don't want a smarter probe. I'd rather split the save into a stage step and a commit step. `StageSave` reads the values and resolves the store through `RequireUserStorePath("--save")`, which should give a message naming `HOME` instead of an empty path. It then builds a pending save object, kept in an optional `save_`, from the values and the store path. Anything that would make the write fail should go wrong there, before processing starts. `CommitSave` then only finishes what was prepared and resets `save_`. What the pending object does exactly, whether it takes the lock or stages the file beside the store, still needs settling on its side. `StageSave` must put the run's store variable back on both the success path and the throw path, so I use a catch-and-rethrow. The probe-and-write pair is simply replaced.

A busy store is its own case. If another program holds it past the wait, reading it must not look like an empty store. Otherwise `process` without `--save` runs at defaults, and `settings` shows defaults. Every command should fail with exit status 1 and one line that starts with the host prefix and the store path and mentions "store busy". The test shortens the wait through `SONQUET_REGISTRY_WAIT_MS` and holds an exclusive lock from a test helper. A SIGINT while waiting for the lock should end the run with 128 plus SIGINT and a single "interrupted" line. Nothing should be written, even if the lock is freed shortly after. The test sleeps before signalling so the clip is done and the host is waiting, then releases the lock after the signal.

For the store that cannot take the values, I cover four cases. The first has no location at all, and its message must mention HOME. The second is a store path inside `in.wav`, which cannot be created. The third is a device node, whose message must say "not a regular file". The fourth is a store on a 64k tmpfs filled up after one real write. Each must exit 1 with one error line that never contains an empty path, leave only `in.wav` in the work folder, and leave an existing store byte-identical. The mknod and mount steps need privileges, so those cases print a skip line instead of failing, and the tmpfs is unmounted at the end.

`settings set` needs the same refusal. A character device, a FIFO and a folder named as the store must each give exit 1 and one line naming the path and "not a regular file". A FIFO matters because opening it for writing could block, so the kind check has to come before any open. Whatever does that check belongs in the shared settings write path, which still needs a look.

The test file needs `sys/mount.h`, `sys/sysmacros.h` for `makedev`, `cerrno` and `cstring` for skip messages, and the lock helper header. The overlay's callers must switch from the check and save methods to stage and commit. The now-unused registry, settings-store and stored-parameters includes can go from that file.